A server worker that sends a response to a client which stops reading can sit in the send wait until the stream's TimeOut runs out. During that time the server has no way to know that the connection is stalled on sending, so it cannot pick such a client to drop when connections run short. The response writer should report while it waits for the peer to take bytes, and since when no progress has been made. The wait for the final send to finish should report the same way.

Today TResponseWriter::WaitWhile loops while the socket is busy. Each time QueuedBytes or Writable shows the client took something, it restarts its deadline, and it throws EWriter("Write error") once TimeOut passes with no progress. Respond ends with stream.WaitSendComplete(), which waits on its own, outside the writer. None of this is visible to the server. TTCPServerClient is getting MarkSendWait(progress) and MarkSendDone() so the main thread can read sending_since_ and, probably together with SendStallTime and MaxWaiting, decide which client has to make way.

I pass the client into the writer's constructor, ahead of the optional buffer, defaulting to nullptr. The only caller I know of, Respond, needs `this` added. In WaitWhile I return early when busy() is already false, so a send that never blocks leaves no mark. Otherwise I call MarkSendWait(false), which only sets the time when none is set. Each time progress is seen I call MarkSendWait(true) to move the mark forward. A small RAII guard calls MarkSendDone on every exit, the EWriter throw included, so a stale mark can never outlive the wait. For the final wait I add WaitSent, which reuses WaitWhile with !IsSendComplete() instead of the stream's own wait. It turns EWriter into false and returns true when there is no socket. That keeps one path for the timeout and the marking.

Tests should check that a client that never reads gets a sending_since_ that stays fixed. The mark should move on when a partial read happens and go back to 0 after both success and timeout. WaitSent should return false on timeout.